Opening a measurement file that holds no readings, or one that cannot be read, empties the table on show anyway, and an empty file passes without any word to the operator. Such a file should be reported and leave the table exactly as it was.

Today cmdOpen_Click clears the records for the current kind, the grid, the statistics list and the statistics before it reads anything. A read failure raises a warning, but the code then goes on with an empty line list, so the table is wiped anyway. A file that parses to no readings rebuilds an empty table silently. I want the file loaded and checked first. On a read failure it warns as now. On zero readings it shows and logs "Keine Messwerte in %1 gefunden" (English "No readings found in %1") with the native path. In both cases it returns before anything is cleared. Checking inside the rebuild path instead would still leave the clearing done, so the check has to come first.

The online test OnlineEOpened then has to change. For the case where file.loaded is empty, the first dump should carry exactly that German message with the path, and otherwise no messages. The online option should still be checked and the grid rows should match file.loaded, which is empty in that case. So the test shows that the online table stays empty and on show after such a file.